The benchmark setup writes a hand-typed class code into Dep_Info and separately builds the unit's class in MainState. The two can drift apart without anyone noticing. The stored unit class should always match the class the report is computed with, so supplementary figures stay counted.

Right now `Run` writes the literal '是1' into Dep_Info.DepInfo, with a comment saying that class counts the supplementary figures. A few lines later it sets `unit.DepClass` to `UnitClass(false, UnitClass::Kind::GeneralContract)` on its own. Nothing ties the literal to that object. If the text encoding of unit classes changes, or someone edits one side only, the database and MainState describe different units. The benchmark would then time a path other than the contracting branch the report takes when `kind()` is `GeneralContract`.

I will build one `UnitClass` value, `cls`, up front and use it for both. The database gets its text form, probably through `DepInfoText()`, passed as a bound parameter to `Exec`. MainState gets the same `cls`. Binding fits the move toward `db::Params` elsewhere in the report code, and it avoids splicing the string into the SQL. I still need to confirm that `cls`'s text for this class is exactly '是1', so the workload does not change. I also need to check that `Exec` accepts a parameter list. A test should pin that the stored DepInfo reads back as the same class as `unit.DepClass`.